Several sources, including this picker helper file, don't match the project's formatting settings. PickName's signature and the PickMaterial call wrap at odd places, and one-line function bodies sit on a single line. Reformatting the touched files to the configured style gives consistent layout and clean diffs later. Behaviour must not change at all.

Right now PickName's parameters break after `names`, leaving `current` on the second line with the status callback. In PickMaterial the call is broken so that PickName and its arguments start on a new line after `const auto chosen =`. The project's formatter would put as much as fits on the first line within the column limit. It would also expand short inline function bodies, like the StatusText accessors in other forms, onto separate lines. Those files are drifting the same way, so I reformat them together. The header declaration of PickName has to match the new signature wrapping, and its default `status = {}` must stay.

This is whitespace only. The lambda that looks up FindMaterial and returns MaterialStatusText, or an empty QString, stays byte-for-byte identical apart from indentation. No names, types or defaults change, so there is no new behaviour to test. The check is that the build still compiles, existing picker tests still pass, and a second formatter run on these files produces no changes.